Legacy eBay image archives decode their NSImage "image" entry straight into a QImage. The unarchiver pulls the bitmap out of the archive's TIFF representation. Decoding should instead keep each image's representation bytes as an opaque archived value and leave turning them into a QImage to the models that need pictures. Otherwise unarchiving is tied to eager image decoding, and a picture the archive never supplied can't be told apart from a real one. The platform headers are also being regrouped into subfolders.

Right now QMEbayImage::decodeWithCoder asks qm::archive::decodeOfType for the "image" key as QMetaType::QImage and takes the QImage out of the variant. QMEbayItemContainer works the same way for its "images" list: anything that isn't a QImage becomes an empty QImage. That relies on the unarchiver rasterizing NSImage while it decodes. Once the unarchiver keeps the NSReps undecoded as dw::ArchivedImage, both readers have to change. I'll request qMetaTypeId<dw::ArchivedImage>() and send the result through one shared qm::archive::imageFromArchive helper, so the item and the container convert the same way. I won't put a QImage conversion inline in each model. Entries that fail to decode should probably still come out as a null QImage, matching what the container does today.

On the writer side, the archiver test should refuse an ArchivedImage that no archive supplied. The unarchiver test should check that the decoded object's typeId is ArchivedImage and that both the older kind-number pairing and the plain rep arrays come through. The include paths move to platform/archive, platform/core and platform/text in every file that uses them.